The block-wise stereo helper, processStereo, is only available to the EQ test kit, so other Kestra tests cannot use it and runOnBothChannels repeats the channel-pointer setup by hand. It should be a shared test helper, and EQ tests should keep calling it by the same name.

Today processStereo is defined beside createPrepared and measureGain in the EqKit helpers. Its declaration in the EqKit header gives blockSize a default of 512. It walks both vectors in steps of blockSize over the shorter length and passes two offset pointers to module.process. Meanwhile runOnBothChannels in the shared KestraTest helpers builds its own two-pointer array and hands the whole buffer to process in one call. I am moving the definition into the shared file next to noise, adding the algorithm header there for std::min and std::max. The EqKit header then re-exports it with a using declaration, the same way it already does for noise, so existing EqKit callers compile unchanged.

runOnBothChannels will call processStereo with a block size equal to the buffer length, which keeps it to a single process call. I clamp that size to at least 1 with std::max so it is never zero. With an empty buffer the loop does not run at all, whereas before process was called with zero samples. I still need to check that the shared header declares processStereo and whether it keeps the 512 default, because EqKit callers may rely on it. A test should confirm that block-split output matches single-block output.